When the render worker is started ahead of need, it still builds the PDF engine only after its file path arrives on standard input. The head start is therefore wasted. Engine setup should be finished while the worker waits, so each new PDF opens sooner.

Today main checks its arguments, reads the path (from stdin when the argument is "-"), and only then constructs PdfRenderWorker before calling worker.open(path). The client side now keeps a spare worker running with "-", so that the next PDF can adopt it. With the current order, though, that spare process sits idle waiting for a line, and it pays the engine's setup cost only once the file arrives. That cost is exactly what the spare was meant to hide. The fix is to construct the worker right after argument validation and before the path is read, with a comment saying why. I'm not moving open() earlier, because it needs the path, and a fresh process per file still keeps documents apart.

The usage-error path still returns before any worker exists. When a path is given directly, nothing changes except the order of construction. This relies on the PdfRenderWorker constructor not depending on the file. I should confirm that it doesn't. A test should pin down that a worker started with "-" renders correctly once given a path, and that errors from open are still reported as "error …" lines.